Zipping the buffer ignores whether the archiver actually worked. If the archiver fails or cannot start, the user sees no error and the buffer is emptied anyway, so the selection is lost. A failed zip should say why and keep the picks so the user can try again.

Today zipBuffer builds the archiver arguments, drops paths that have vanished, and starts kArchiver through app.runner.startProgram. It discards the RunResult, then pauses, clears the waiting state and resets pages and colours. It always calls app.buffer.clear() before reporting the left-out paths and reloading. So a zip that never ran and one that did are treated the same, and on failure the user silently loses the selection.

Other commands are moving to the shared runProgram path with Launch::direct and showFailure/failureReason, so I'll follow that pattern here too and not invent a separate check on the raw RunResult. I'll launch directly, not through the shell, as this code did before, keep the same sleep and screen reset, and only then branch. On end.failed() I show "Zip failed" with the reason and leave the buffer alone. Otherwise I clear it. sayLeftOut still runs either way.

A test using RecordingRunner should check two things. A failing program result must keep the buffer and show the message. A zero exit must empty the buffer.